Every 1D GPU backend source declares its own extern kernel-text arrays inside the gpu_kernels namespace and spells its program-cache names as string literals. In the very-large module this covers the real pre- and post-processing programs. These copies can drift apart and are easy to mistype. Declarations and program names should each live in one shared place.

Today the very-large real-processing code opens a gpu_kernels block, declares ovx_bkd_1d_very_large_text_s as an extern char array, and picks a hard-coded program string for the post-processing kernel when dir is 0 and for the pre-processing kernel otherwise. It then passes that string to frame_get_kernel as the cache key. The same pattern repeats in the r2c, 2-facts, 3-facts, 8k, n-facts, colbatch and large transpose modules, each with its own literals. A typo or a mismatched extern type in any one of them would only surface at link time or as a silent cache miss.

I'll move all of these into a shared kernel_texts header that declares the text arrays and gives each program name a single definition in gpu_programs. This file then includes that header, drops its local extern block, and picks gpu_programs::very_large_post_s or very_large_pre_s based on dir. I keep the direction mapping exactly as it is. Behaviour should not change as long as the centralized names hold the same strings, so that is worth checking. A build that links every module, plus a test that each kernel still compiles and is reused from the cache, should pin this down.